The depthwise convolution kernels each carry their own private helper for walking the filter window of one output pixel. The reference kernel's helper returns a full input index per channel. The optimized kernels' helper returns a pixel pointer and a filter tap offset. Both wrap the same window walk and compute the same offsets. This duplication invites drift between the reference and optimized paths. Both paths should use one shared way of visiting depthwise taps, with results unchanged for float and quantized inputs.

Right now the reference DepthwiseConvKernel calls a local ForEachTap. That helper takes the input channel ic and output channel oc and passes the finished input index ((b*H+y)*W+x)*D+ic to its callback, along with the filter index (ky*FW+kx)*out_depth+oc. The optimized file has a different ForEachTap. It ignores channels, hands back input plus the pixel base offset, and gives the filter tap base (ky*FW+kx)*out_depth. Both sit on top of ForEachWindowTap with the same arithmetic, so the only real difference is whether the channel is added inside the helper or by the caller.

I'll standardize on the channel-free form with offsets rather than pointers, as a shared reference::ForEachDepthwiseTap(p, input_shape, filter_shape, b, oy, ox, tap). The callback gets an int64_t pixel offset and an int64_t tap offset. Offsets let one helper serve the float input, the widened int16 input and the reference's typed input without templating on the element type. The reference callback then indexes input[pixel + ic] and filter[tap + oc]. The optimized callbacks add wide_input, input, wide_filter or filter themselves. The arithmetic must stay 64-bit. The old reference widened b via int64_t{b}, and the optimized version took b as int64_t, so the shared helper has to widen before multiplying.

Both local ForEachTap copies go away. The shared helper needs to be declared somewhere both files include, which still needs a check. Tests should cover padded windows, where taps fall off the input, plus stride and dilation, depth_multiplier above 1 and batch above 1. They should assert that the reference and optimized outputs match each other and previous results for both float and quantized inputs.